The chassis command tests are harder to read than they need to be. Every expected timeline is built by hand from the same opening: a start-time mark followed by the receipt of the command line in the list and in the log. That opening is spread across a couple of file-level constants and a helper, and each test restates it. The station fixture also spells out every field of the remote control's context by name over many lines. I want each expectation to state the command once and then list only what is particular to it, with no change to the events being checked.

Today every expectation in these tests starts the same way. The test joins `{kStart}` with `Received(line)`, then appends the groups specific to the command, and passes the whole list to `Events`, which only concatenates groups. `kStart` is "L [TCP] CALC Time Start : 0 us". `Received` produces the "M" and "L" receipt lines for the command. In `SingleReplyCommands` this is even clumsier. The loop builds a partial `events` from the opening, then calls `Events` again with that partial list as the first group. `kLoaded` is a file-level constant that only the PL test uses.

The opening is identical for every command, because each one goes through the same receive path. So I want `Events` to own it. It will take the command line plus the groups that follow, and start its result with the time mark and the two receipt lines. Each call site then names the line once and lists only what varies. `kStart` and `Received` are left with no users, so they go. `kLoaded` moves inline into the PL test, its only user, so the expected text sits where it is compared. `Reply` and `ListAndLog` stay as they are, since they still carry real repetition across tests.

I did consider a smaller step: keeping `Received` and giving `kStart` a shorter spelling. That still has every test restate that a command begins with a time mark and a receipt, which is the noise I want gone. Folding the prefix into `Events` also makes the helper's comment accurate: a command's events are the time mark, its receipt, then the groups in turn. No test here needs a timeline that lacks this prefix. The one in `ChassisWithoutCard` still begins with the same three lines before `PXIE_CARD_NOT_EXIST`, so it fits too.

The order has to be checked carefully, because some tests interleave timing lines. In the GET test, "CALC Time End" falls between the two replies. In the SET failure, it falls between the reply and the status line. In `kTimedFormat`, the time-end line is pushed after the groups. None of these touch the prefix. They remain explicit groups, or the existing `push_back`, in the same positions, so the flattened sequences should be identical to today's. In the `SingleReplyCommands` switch, `events` now starts empty and each case assigns `Events(c.line, {...})`. The silent case becomes just the prefix followed by `kSeparators`.

The `RemoteStation` fixture builds `RemoteControl` with designated initializers for fourteen fields. I'll write it as a positional `RemoteContext{...}` on two lines instead. That ties the order to the struct's member order, so I need to confirm that transport, gate, elapsed, logs, flags, timers, clock, card, settings, loader, opcode table, run control, main page and analyzer page is the declared order. A wrong order would probably fail to compile, since most of these members differ in type. Two reference members of the same type, if there are any, would be the risky case. Other test files are getting similar tidying, such as a `Lines` alias and timeline-based log checks, but this file already has `Lines`, so nothing else needs to change here.

No new test is needed. The check is that every existing expectation in this file still passes unchanged, which shows that the new `Events` yields exactly the sequences the old composition did. That covers the silent, answered, not-supported and formatted single-reply shapes, the PL success and refusal paths, GET, SET and out-of-range indexes, and the no-card PS case.